The refusal test for the public trajectory API is heavier than it needs to be. It loops over two broken machines, and the zero `StepSPerLSB` on X repeats a rule the machine-verification tests already own. The expected "step not suited to the unit" message is also built by hand, replacing "%d" in the raw text. That breaks if the message's format changes.

I want a leaner test with the same guarantees:
- A machine with an invalid time step is refused by both generators, and the message is reported.
- An X word beyond 15 bits is refused, the caller's buffer is left untouched, and the exact formatted message is returned.

Today `ApiRifiuti.MacchinaNonCalcolabileEParolaTroppoGrande` runs the same body for two damaged machines: one with a NaN `PassoTemporale`, and one with `AsseX.StepSPerLSB = 0`. Each one goes through `DLL_KORVANE_GeneraTraiettoriaScansioneCB3D` and `DLL_KORVANE_GeneraTraiettoriaMovimento`, and the test checks the error string after each call. At the API level, all that matters is that a machine failing verification stops both entry points and the right text comes back. Which record field triggers the failure is the job of the verification tests, which also need slimming alongside this file. So one damaged machine is enough here. I keep the NaN time step because it is the value every computation depends on.

Without the loop, the test reads straight through. It prepares the broken machine, calls the scan generator with a default `ParamTrjCB3D`, and checks `MSG_PASSO_TEMPORALE_NON_VALIDO`. It then calls the movement generator and checks the same message. To make that work, the `PUNTO_TRAIETTORIA da, a` pair and the `d, n` counters move up into the first half of the test and are reused by the second half. Once the good machine is prepared, the second half sets its own fields on `da` and `a`. Moving the declarations up also removes the redeclaration that would otherwise clash. The old code passed freshly constructed `PUNTO_TRAIETTORIA()` temporaries for this call. I need to check that a default-constructed `da` and `a` are equivalent to those, so the refusal still comes from the machine check and not from the input points.

The second half stays the same in substance. Starting at 100 mm/s needs an X word beyond 15 bits, so `DLL_KORVANE_GeneraTraiettoriaMovimento` succeeds, but `DLL_KORVANE_GetTraiettoria` must return 0. The 37293-byte buffer filled with 0x55 must also come back unchanged. The only thing I change is how the expected message is built. Replacing "%d" with "0" in the raw text assumes exactly one "%d" and no other format codes in that message. If the message text changes, `find` could return npos and the replace would misbehave. Building the string through the project's message loader, `CaricaMessaggio` with the argument 0, formats it the way the library probably does. I should confirm that the library really produces this message through the same loader.

The edge case I care about is the order of the checks. The error string must be read right after each failing call, because a later call may overwrite it. The current order already does this.

After the change, the test should still require four things:
- Both generators return 0 on the NaN time step.
- Both report exactly the time-step message.
- The oversized word leaves the buffer byte-for-byte intact.
- The message has its placeholder filled with 0.